The settings enums for QRM traffic, QRN model, IF filter shape and AGC speed have no canonical text names. Anything that prints a chosen setting or reads one back has to spell the words out itself, and the spellings can drift. Each setting needs one shared set of names, such as "class-a" for Middleton Class A, that any code can look up by enum value.

Right now the header declares QrmTraffic, QrnModel, IfShape and AgcSpeed as bare enum classes with no tie to any string. Code that parses options or reports the active settings probably keeps its own spellings, and those spellings are what the user types and reads. I want one table per enum, kept beside the enum itself, so the names and the enumerators stay in one place. I'll use constexpr std::array of std::string_view indexed by the enum's underlying value. That keeps the header dependency-light and works at compile time. A switch-based toString per enum would work too, but it needs a function for every enum, and a parser then can't loop over the names. So I'm adding one generic nameOf template that takes the enum value and its table. This needs <array> and <string_view> in the includes.

The main edge case is order. Each array must list its names in the same order as its enumerators, with the sizes 4, 2, 3 and 3 matching. nameOf does no bounds check, so a mismatch would give a wrong name or read past the end of the table. The callers that hand-spell these strings still need a look so they can switch to the tables. A test should check that nameOf returns the expected string for every enumerator of each enum, including "class-a" for ClassA. If the code reads names back into values, the test should also cover the round trip.